Recorder replies that carry store numbers or a time-history entry hold their values as ASCII digit fields, and nothing currently pins down how malformed replies are handled. A reply with letters, blanks, a store number above 223, an impossible month or minute, or a peak value outside 0 to 255 should be refused with a conversion error. The caller's values must stay untouched when that happens. Valid replies must decode correctly, including the summer-time shift of the entry's time, and must encode back to the same bytes. This keeps corrupt recorder data from being stored without notice.

The recorder reply tests cover only the basics today: a started block and big-endian numbers read through BlockUInt32 and BlockText. The store-numbers reply and the time-history entry reply are decoded by DecodeStoreNumbersBlock and DecodeTimeHistoryEntryBlock and built by StoreNumbersBlock and TimeHistoryEntryBlock. Both replies keep their payload as ASCII text starting at byte 8. Nothing pins down what these functions do with bad digits or out-of-range values. I still need to check whether they really refuse such input or quietly turn it into a number, and fix them if they don't.

The behaviour I want is all-or-nothing. The decoder throws ConvertError on anything malformed, and the output arguments keep their previous contents. For the store numbers, that means a caller's preset value (99 in the test) must survive a refused reply. For the entry, DateTime must stay 0 and Slot, which the reply doesn't carry, must stay as the caller set it. So the decoders have to parse into locals and assign only after every field validates. Writing field by field would leave half-updated output behind on a late failure, such as a bad peak after a good date.

For the store numbers, the limits I want to pin are 223 accepted and 224 refused, "0a5" refused, and a second field of blanks refused. The entry layout is DDMMYYYYHHMMSS, a blank, then three peak digits. Refusals should cover month 13, minute 60, a non-digit in the seconds, and a peak of 256. A peak of "-12" matters in particular: a lenient integer parser might take the minus sign, so the digit check has to be strict per character rather than leaning on a general number conversion.

Time handling is the subtle part. The recorder apparently reports standard time, and decoding shifts the entry by the summer-time table. With the 2003 rule loaded (30.03 02:00 to 26.10 03:00), 15 July 10:00:05 should come out as 11:00:05, while 15 January stays at 10:00:05. The test has to load that rule through ProgramSummerTime().read before decoding and clear it afterwards, so other tests don't inherit it. Comparing through ToQDateTime keeps the assertion readable. That requires including DateTimeText, Errors and SummerTime alongside RecorderReplies.

For every valid case the test should also re-encode and compare against the original block, so encoder and decoder agree on the format and on the reverse summer-time shift. A small local TextBlock helper writes the text into a StartedBlock at a given offset, and both tests can then be table-driven, with each expectation tagged by the input text so failures name their case.